The rev counter simulator starts its speed and oil profiles the moment it starts, so a test can't line the engine up with another instrument. I want a way to make the counter hold at the first point of both profiles until it is told to go. Each such cue should restart both profiles from their beginning. The command line should offer this as `--cued`, with SIGUSR1 as the cue.

Right now RevCounterSim reads its profiles straight at the scenario time: oilTemperatureAt passes the time to oil_.valueAt, and speedReadingAt probably does the same. So the engine is always mid-profile by the time another simulator is ready. I'll add a waiting flag and a cue time to the counter. A single helper, profileTime, maps scenario time to profile time for both readings, so the two curves stay in step. While waiting it returns 0. After a cue it returns the time elapsed since cuedAt_. I keep it inside the counter rather than shifting the profiles themselves, because each cue has to restart from 0 and the stored profiles should stay as given.

In the test on the fake port I want the following pinned down. Before any cue, at 20000 ms, both readings sit at their first points, 800 and 40. Five seconds after a cue they are halfway along, at 1900 and 65. A second cue drops speed back to 800, and speed reaches 3000 ten seconds after that. The process side needs the option parsed and the signal catcher to pass SIGUSR1 on instead of quitting.